When a screen reader user moves the trace point along a curve with quick, repeated key presses, about every second step goes unspoken. The reader falls behind the keys. When it catches up, it reads whatever has focus. If that is the same object it spoke last, it says nothing, so the user loses track of where the point is. Every move of the trace point should be announced, even when keys come faster than the reader can speak. Fast exploration is otherwise unreliable for blind users.

Today the trace point is stood for by just two accessible objects. Each call to moveTracePoint flips traceItem with a XOR against 1, writes the new speech into traceSpoken at that slot and moves focus to Unit28::fxnum plus traceItem. That alternation is meant to make each move a focus change. A lagging screen reader breaks it, because it only looks at the current focus once it catches up. After two quick steps the focus is back on the object it last spoke, and it stays silent. So with only two objects, every second quick step is lost.

The fix is to cycle through more objects, so that several steps go by before an object is reused. I'll raise kTraceItems to 8 and advance traceItem modulo kTraceItems instead of XOR, which only works for two. I'm moving the constant to the top of the anonymous namespace, with a comment on why there are more than two. It has to be declared before the Exploration struct, which now sizes traceSpoken as an array of kTraceItems strings. I'll index with std::size_t to avoid sign-conversion warnings, both in moveTracePoint and in accessibleItemName. There the existing check that trace is at least 0 and below kTraceItems already guards the bound. The rest of the accessible-item plumbing probably sizes the child list from kTraceItems, and the declared child count past the curves needs a look so it matches the eight items.

A test should step the trace point more than eight times and check three things. Each step focuses a different item from the previous one. The index wraps back to fxnum after the eighth step. Each focused item's name holds that step's speech. accessibleItemName for an index at or past count plus kTraceItems should still return an empty string.